When the chosen row in the scan dialog carries a warning, such as an image that ends before its volume does or a partition that cannot be used, that warning never reaches the user. It should appear alongside the note when the note ends the scan early, and it should also reach the running scan.

In StartScan, when NoteEndsScan says the chosen row's note stops the scan, only chosenRow_.note is passed to prompts_.ShowMessage and to resultsPage_->SetIncompleteReason. Any chosenRow_.warning is dropped. When the scan goes ahead, the job never gets the warning either. So a user who scans a truncated image or an unusable partition never learns why the results look thin.

For the early-exit path I'll build one string: the note alone when the warning is empty, otherwise the note, a newline, then the warning. The message box and the incomplete reason both use that same string so they can't disagree. For the running path I'll set job.warning from chosenRow_.warning. The worker should put it first in its last status line, not show it as a pop-up before the scan starts. That means the job struct needs a warning field, and the worker probably needs to prepend it when it writes its final status, which I still have to check. A test should confirm that an empty warning leaves the note unchanged with no trailing newline, that a non-empty one is joined with exactly one newline, and that the job carries the warning when the scan runs.